When a pump does not answer during the login read-out, each of its tabs (dose settings, manual control, liquid status, sensor status) is covered and disabled, and nothing brings it back short of logging in again. I want a Retry on that cover. It should read that pump alone, in the same way as at login, and show that it is working. If the pump still says nothing, the tabs stay covered with a newer "last try" time. If it answers, every tab of that pump should uncover and show what it holds. This has to work in both English and Chinese.

Today a silent pump's tab page is disabled as a whole and an OfflineCover is laid over it. The offline tests check exactly that: `page->isEnabled()` must differ from `silent`, and `childAt` at the page's centre must be the cover itself. Both checks stop holding once the cover has a working Retry button and a "Last try" label. A disabled page disables all its descendants, so the cover's button would be dead. Also, the widget at the centre may now be the button or label inside the cover, not the cover.

I could keep the page enabled and disable only the cover's sibling, the pump's own page widget. The other way is to re-enable the button by hand under a disabled parent, which Qt does not allow. So I take the first. The test then has to loop over the tab page's direct children and expect every child except the one named `OfflineCover::kObjectName` to be disabled when the tab is silent. At the centre it accepts the cover or any widget inside it. `OfflineCover::isCovered(page)` still has to match `silent` exactly.

The retry itself belongs in the orchestrator. The host gets a retry handler, and the orchestrator reads the one pump with the same full set of reads used after login, the list `UiOperate::fullReadCommands` returns, 23 requests. It then hands the registers over so every container for that pump can come back online. While it runs, every cover for that pump shows it is retrying and disables its Retry, not just the cover that was clicked. A DialogWaiting over the clicked cover counts the requests, "request 0 of 23" at the start. The orchestrator tests cover refusing a retry while another batch runs, so I don't repeat that here.

The edge cases I want pinned down are these. First, the dose page is built lazily. If the user opened it while the pump was silent, it was built under the cover with none of the pump's values. After a successful retry it has to show the values that were read, not the empty ones. Second, a retry against a still-silent pump has to end cleanly. After the link gives up on the first request, which the test expects to take four tries of 2.4 s, prompt 6 appears and the waiting dialog hides. Every cover stays, stops retrying and gets its button back, with a "Last try hh:mm:ss" later than the login one. The sim should have seen exactly 4 requests, and the status line should still say "Slave2 not answering".

The new test runs in English and Chinese. It uses two slaves and silences slave 2, tab 2. It first checks that each cover's Retry is enabled and the label matches the translated "Last try %1" pattern. It builds the dose page under the cover, then clicks Retry on the liquid-status cover with the fault still in place and checks the outcome above. Then it clears the faults and retries. It expects prompt 5 and a request log equal to the full read of that address alone. All four containers must be online and uncovered, and each of the four liquid units' `dsCapacity` must equal holding register 64+pump over ten. The dose page's first-channel volume must match, and the orchestrator's device image must carry the capacity. In English, "not answering" must be gone from the status line while "Slave2" stays.

The test needs screenshots before, during and after the retry for both languages. It also needs `clearPrompts`/`clearRequests` between the steps so each count starts from zero.